Make `tunaro-cli rename` answer a help request by printing its usage, the way `export`, `tags` and `undo` do, instead of treating the request as a usage error. Right now a bad `--read-ahead` value is only rejected late, after the log and undo options have already been worked out. The command should reject it up front, alongside the other option checks, keeping the "0 to 256 threads" limit and its message. Parsing that count by hand in one command should also stop, so that every command reads counts the same way.

Right now CmdRename builds its TArgs, checks for an error or a wrong operand count, and then reads the code page. Only much later does it look at `--read-ahead`. There it runs its own strtoul over the value and rejects empty input, trailing characters, or anything above 256. That check comes after the log directory has been worked out and the host has scanned and checked entries. So a typo in the thread count is probably reported only after that work is done. It is also the only place in the CLI that parses a number by hand.

I'll move the `--read-ahead` check up next to CodePageOption. It will go through a shared `args.Count("--read-ahead", 256, settings.ReadAheadThreads)` helper, and the exit code (kExitUsage) and message stay as they are. For that, the engine::TRunSettings declaration has to move up too. The later assignments (Template, KeepLog, CreateUndoBatch, DryRun, CodePage) then fill in the same object. `<cstdlib>` is no longer needed. I still need to confirm that Count leaves the default thread count alone when the option is absent, since the old code only assigned when `--read-ahead` was present. I also need to confirm it rejects empty, non-numeric and trailing-garbage values the same way strtoul plus the end-pointer check did.

For help, I'll return PrintHelp("rename") as soon as args.Help is set, before the error check, matching the other commands. That way `rename --help` works even with no FOLDER. Tests should pin down a few things. `--help` exits through PrintHelp without touching the folder. `--read-ahead 256` and `--read-ahead 0` are accepted. `257`, an empty value and `4x` each give kExitUsage with the "0 to 256 threads" message, before any log or undo file is created.